The protocol message-type codes for CCP, GTP, SAP, EDP, BTP, PIPO and BASICIO are currently flat, globally prefixed names such as CCP_STATUS_OK and GTP_VARGET. Anything that needs a single code ends up pulling in the message catalogue, and each protocol's vocabulary is hard to see on its own. We want each protocol's codes available by themselves, scoped under that protocol, so callers include only what they use. The catalogue, the CCP server simulator, the station command handlers and the CCP socket tests should all use them that way. The human-readable names the catalogue returns for logging must stay exactly as they are.

Right now the message catalogue's naming helpers switch on flat identifiers. ccp_answer_name maps CCP_STATUS_OK, CCP_STATUS_FAIL, CCP_STATUS_PENDING and CCP_LATE_ACKNOWLEDGE, and when with_parts is set it also maps CCP_NEXT, CCP_PART_FIRST and CCP_PART. edp_name, gtp_name, sap_name and pipo_name do the same for their own protocols, and message_type_name handles BASICIO_STRINGOUT, BTP_START and BTP_STOP inline. Other parts of the code, including the simulator and tests, reach those same constants through the catalogue header. So the catalogue is acting as the source of every protocol's vocabulary, which is broader than its job.

My plan is one small header per protocol under link, each putting its codes in a namespace named after the protocol: ccp, edp, gtp, sap, pipo, basicio and btp. Scoping the names lets me drop the prefix, so CCP_STATUS_OK becomes ccp::STATUS_OK and GTP_VARGET becomes gtp::VARGET. I could leave the macros in place and only add aliases, but then there would be two spellings for every code and nothing pushing callers toward the narrower includes. Another option is scoped enums, but the codes are compared against raw std::uint8_t frame bytes and used as switch labels on those bytes. Plain constants in a namespace keep those comparisons free of casts.

The returned strings are the one thing I must not touch. The logs show names like "CCP_STATUS_OK", "EDP_IOR", "MMSRANGE" and "BASICIO_STRINGOUT", and those literals stay exactly as they are. Only the case labels and comparisons move to the new names. The fallback order stays the same too: gtp_name falls back to ccp_answer_name without parts, and sap_name falls back to it with parts. Both gtp_name and sap_name handle CCP_SEQ_INIT first, and that becomes ccp::SEQ_INIT, taken from the CCP header.

The values have to match the old ones byte for byte, or the switches will quietly stop matching. One property I know something relies on: Tccp_server tests packet.type >= CCP_STATUS_OK to skip answers and control packets. So the status codes have to keep their numeric order relative to the request codes. The constants should be constexpr std::uint8_t so they stay usable as case labels. Within each switch the values must also stay distinct, for example CCP_SEQ_INIT against the GTP and SAP request codes, but that holds automatically if I carry the values over unchanged.

The catalogue source now needs to include all seven headers. The simulator's ccp_server needs ccp_codes. station_commands needs ccp, gtp and pipo, covering its ok and fail helpers and the gtp cases, including EEPROM_WRITE and EEPROM_READ. The CCP socket test needs ccp and gtp. Whether the catalogue header itself keeps any of the old macros, and whether other callers still use them, needs a grep across the project before I remove the definitions. Any file I miss will fail to compile, which is at least loud.

For tests, the existing CCP socket tests already exercise the sequence init, VARGET and STATUS_OK paths with the new names, and they are the main guard that the values are unchanged. I would also pin message_type_name output for a few frames, such as a GTP VARGET, a SAP part, an EDP_IOR and a BTP_STOP. That makes sure the log strings come out identical to before, and static_asserts on a handful of values would catch any renumbering.